Loading a save file that has been edited by hand can name a weapon the catalogue doesn't have, or give a shop stock capacity larger than the shop's rows. Such files are accepted today, and later rules then read past the end of a table. Those saves should be refused at load time instead.

DecodeSaveFile reads the first line through VisitFirstLine. After that it clamps BagCapacity to kBagCapacityLimit and rejects bad yes/no fields, and only then does it decode the second line. Nothing checks StockCapacity against kWeaponCount. Nothing checks each stocked WeaponId either, and two octal letters can encode values up to 63. An existing test already refuses a StockCount beyond the shop's rows. Capacity and weapon ids have no such guard, so later code that indexes by them can run off a table. I could clamp them the way BagCapacity is clamped, but a weapon id cannot be sensibly clamped. A file with either value was probably tampered with, so rejecting it seems right. I'll add a small check after the yes/no test. It compares StockCapacity with kWeaponCount and each ShopStock entry below StockCount against kWeaponCount. That loop relies on StockCount already being bounded by the shop's rows, which I should confirm still holds at this point in the decode.

The test patches letters into a new game's first line. Weapon 60 must be accepted and 63 rejected. Weapon 61 in the second row must be rejected, which shows rows after the first are checked. Capacity 61 must be accepted, and 62 and 63 rejected, which pins the boundary just above 61.